The protocol form takes in the other instrument's data file in one direction only: the test set's program can take the meter's resistance file (.r5), but the meter's program cannot take the test set's data file (.d5). Either program should accept the other program's file, so that one protocol covers both instruments. When the wrong or a damaged file is given, the form should refuse it and stay open. The error should say what the file is and what was expected, for example that a .d5 was given where a .r5 is wanted, or the reverse.

Today the test set's judgement tests also cover `ReadResistanceFile`. `fileRefused` feeds it an empty buffer, a test set file ("712d5" plus 968 bytes), a foreign archive, a CSV export, a table one byte short, one byte too long, the bare "712r5" signature and part of it. Each case checks for a fragment of the reason, such as "268 байт вместо 269" or "M712,". `fileRead` builds a table with the helpers `FileBytes` and `EmptyTable` and checks that NaN, infinity, negatives and the -1 fill are dropped, leaving only the two real values. These tests exist because the test set's program was the only one that read the meter's file.

Once either program takes either file, reading the other program's file is no longer part of the test set's judging. It becomes one shared step that knows both kinds and says which one it got. The reasons change with it. The form test now expects "Файл повреждён: 268 байт вместо 269" instead of the resistance-specific wording. A .d5 given for a .r5 now reads "Это файл данных M712 (.d5), а не файл сопротивлений M712R (.r5)", so the old "M712," fragment no longer describes the refusal. I could patch these tests in place, but they would then test a reader this file does not own. So I take `fileRefused`, `fileRead` and their two helpers out of this file. I also drop `<QtEndian>` and `<bit>`, which only `FileBytes` used. The remaining judgement tests stay as they are.

The cases themselves still matter, and the tests of the shared reader have to pick them up. That means both directions of the wrong file, an empty file, a foreign file, a CSV, short and long lengths, a signature alone or cut off, and the rule that only finite, positive values count as measured. I still need to check whether a zero value counts as measured: the old test stored one and still expected exactly two present values, so whichever rule the new reader follows should be pinned down deliberately.

At the form level, the test should walk through six cases. A meter file and a test set file are each taken when offered in their own place, and each is refused when offered in the other's. A short meter file is refused with the byte counts. A missing test set file is refused with "Файл не найден". After a refusal exactly one dialog is shown, with the path and reason, and the form is not accepted. The protocol entry check should then run in both programs with the other program's file written beside it.